The check for whether a piece of text mentions "msgid" in any ASCII case scans the whole text twice: once looking for 'm' and once more looking for 'M'. For large payloads that contain no match, which is the common case, this doubles the work on a path that runs often. I want a single pass over the text that still finds "msgid" in any mix of upper and lower case, anywhere in the text, with the same true or false results as now. It should also be clearly faster on long inputs where the target is SSE2.

MentionsMsgID now loops over the two first-letter candidates 'm' and 'M'. For each one it calls memchr from the start of the text, limited so that a hit leaves at least four bytes after it. On each hit it lowers the next four bytes with the OR 0x20 trick and compares them to "sgid". A text with no match is read twice in full. memchr can only search for one byte value, and that is the reason for the two passes.

I want one pass that matches both cases of the first letter together. On SSE2 I load 16 bytes, OR each byte with 0x20, compare against 'm', and turn the result into a bitmask with movemask. For each set bit, taken lowest first with countr_zero and cleared with hits &= hits - 1, I check the rest of the word. The OR maps no non-letter bytes onto 'm', since only 'm' and 'M' give 'm', so every hit is a real first letter. I move that check into a helper, MsgIDAt, which also tests end - p >= 5, because a hit near the end of a block may have fewer than five bytes left. A scalar loop handles the tail under 16 bytes, and it handles the whole text when SSE2 is not available. Writing the scalar version by hand, instead of keeping memchr, keeps the one-pass idea in both paths. The load uses _mm_loadu_si128 only while end - p >= 16, so it never reads past the text. I need to add <bit> and a guarded include of <emmintrin.h>, and this probably needs C++20 for std::countr_zero.

Tests should cover "msgid" in mixed case, a match that spans a 16-byte block boundary, and a match in the scalar tail. They should also cover text ending in "msgi" near the end, texts shorter than 5 and shorter than 16 bytes, several 'm' hits in one block where only a later hit matches, and 'M', the only other byte that ORs with 0x20 to give 'm'.